Today the Qt-free kovrel-reading tool refuses --pdf and --chart-svg as "not available in this build" even when a window-built program that can paint them is installed. Such a run should be passed to that program with the same command line, so users get their picture from the core tool. The window-built program must still work when started directly.

Right now this file's header says it is kovrel-reading built with the window, and its comment says Qt starts only for a picture so a plain reading costs no more than the core tool. That framing no longer fits. The core tool stays Qt-free, and when a request that parses asks for a picture it cannot paint, RunCommand calls exports.handOver just before it reports the flag as unavailable. The handover then runs this program, kovrel-reading-pictures, with the same command line. So this file only needs its description brought up to date: it is the whole tool, it is the target the core program hands over to, and it still works when run on its own. The Qt-only-for-a-picture comment should now explain that a plain reading run here directly needs no display.

Edge cases belong to the CLI tests. --help, a plain reading, an empty --pdf and a conflicting --zones with --pdf must not hand over. If the handover returns because no program took the run, the run must still fail with kExitUsage, the "not available" message and nothing printed. The program test should also follow KOVREL_READING_PAINTS rather than guess from the exit status.